The send-command test fixture always runs Vellumo with a scripted window layer that gives no answers, so every box and form takes its default. Tests can't choose answers, can't see which windows appeared, and can't read a setting back. Send tests need all three.

Today SendHome::Run starts the program with --home and a scripted window layer that has no answers, so every box and form falls back to its default. That is enough for runs where the defaults are what we want. It is not enough for tests that need to confirm a box, fill in a form differently, or check that a particular window appeared at all. The fixture also has Set for writing settings, but nothing for reading them back.

I'll store the answers in a member, answers_, and let Answer replace it with lines in the existing script format; passing "" clears it. Every Run after that feeds those answers to the window layer, so a test sets the answers once instead of passing them on every call. Run should also log each window to ui.jsonl in the home directory, exposed through UiLog(), so tests can assert on exactly what was shown. Get mirrors Set by running `settings get` and returning its output, trailing newline included, so callers compare against the printed form. Run's implementation needs updating to pass the answers and the log path. How the window layer picks up its script and log still needs a look. Tests should cover that answers persist across runs, that "" restores the defaults, and that the log records the windows.